Definition constants that the analysis header saves do not come back exactly. Every ordinary number is written with "%g", which keeps six significant digits. A constant such as 108.8089 is therefore written as 108.809, and that is a different float. When the inspector rebuilds definitions from the header, x <= 108.8089 holds for x = 108.809, but it did not hold in the check. Date constants like the day number 1095669 have the same problem. Every constant must read back to exactly the 32 bits the check used, so that inspected definitions compute the same cells.

Today g_format_carries decides whether a float is written with "%g" or as '#' and its eight hex digits of bits. It rejects the missing-value pattern and anything that is not zero or normal. For the rest it formats with "%g", parses the text back with platform::parse_decimal, and narrows the result to float. It then asks only whether the result is the same kind of number: zero for zero, normal for normal. It never compares the bits. That is why 1.23456789 reads back as 1.23457f, and why the existing test expects exactly that. The header comment even states the six-digit loss as intended.

That loss is the bug. The inspector has to evaluate every definition exactly as the check did. A constant that shifts by one unit in the last place changes comparisons at the boundary. The date case makes this concrete: 3000/01/01 is day 1095669, and "%g" prints it as 1.09567e+006, so the date and the constant no longer order the same way.

The fix is to keep "%g" only when its text reads back to the identical 32 bits, and to fall back to the bit form otherwise. I considered printing with more digits instead ("%.9g" always round-trips a float). That would make the header less readable for common constants like 0.1, and it would change the text of many existing entries. The bit form already exists and already covers the awkward cases, so widening what falls into it is the smaller change. Round numbers keep their readable text, and constants with seven or more digits become '#' entries.

The round-trip check must parse exactly as the reader does, or the two could disagree. So I'll pull the parse into one helper, header_float: parse_decimal's double narrowed to float, with the same end pointer. Both scan_float and g_format_carries will call it. The check becomes a plain bit comparison. The explicit MISSING_VALUE_BITS test is no longer needed: the missing-value pattern is not normal, and a bit comparison would reject it anyway if it were. I keep the is_zero_or_normal gate because the checker writes in flush-to-zero mode and the inspector reads in the default mode. Widening and narrowing zeros and normals gives the same result in both modes, but denormals do not, so the decision has to stay independent of the mode. The N/A pattern's text 1.4013e-045 is handled on its own path and still reads back as that pattern, as the header comment already says.

Edge cases to reason through: 0.1 is not a binary fraction, but "0.1" narrows back to the nearest float, so it keeps its text. Large powers like 1e+030 should round-trip. Numbers at the edge of the range, infinities and NaN still fail the check and go to bits. Negative zero is zero, and whether "-0" carries depends on the bit comparison, which answers correctly either way. The header comment must be rewritten to describe exact-only "%g" and to give the 108.8089 example.

Tests should pin down three things. First, the exact written form for a table of constants: "100", "0.5", "0.1", "108.809" quoted, while 108.8089 and 1.23456789 come out as '#' bits. Second, the round-trip test should now expect 1.23456789f's own bits. Third, compiled definitions with a d8 using 108.8089 and 3000/01/01 should evaluate to the same cells after reading back, including a case at 108.809.